The chapter practice page can come up blank. This happens when a second user signs in on the same client, or when the subject changes. The page opens a chapter but shows none of its sections. Subjects whose levels never deepen show nothing at all, not even their top-level parts, and a subject with a single row fares the same. I want the chapter page always to show the opened chapter with its own sections. Flat subjects should at least list their parts. This matters because a blank page leaves the user with nothing to practise and no sign of why.

Two rules cause this. The first is the slot assignment for an opened chapter. ChapterSlotRange takes the records and a count, and nothing tells it which chapter is being opened. When a record is marked isRefresh, it gives back that record's slots and clears the mark. That is right when the same chapter is refreshed after practice. After another user signs in or the subject changes, though, marks from earlier chapters can remain. A newly opened, different chapter then probably lands on a stale chapter's slots, and its tab shows the wrong or empty rows. The second rule is in PlanChapterTree. When the levels never deepen, it returns no nodes at all, so a flat subject has an empty tree.

For the slots, I will pass the id of the chapter being opened. Only that chapter's own mark may hand back its slots. A chapter opened for the first time takes fresh slots after every existing chapter, and marks on other chapters stay untouched. I could instead clear all marks whenever the user or subject changes. That would scatter the fix across sign-in and subject-switch paths, and any path I miss would bring the bug back. Keying the rule on the chapter id keeps it in one place. For the flat tree, each top-level row should become a part node, and firstChapter should be -1, because there is no chapter to open. A single row should be one part on its own.

The edge cases need thought. If several chapters carry marks and a new one opens, it must start after the last existing slot, not at the end of the first marked range. If a marked chapter is opened again later, it must get back exactly its old range and clear only its own mark. In the flat case, a row whose parent id is not 0 should not produce a node. Every caller of ChapterSlotRange has to be updated to pass the chapter id, and I still need to check how the chapter page obtains that id.

The unit tests should pin down three things. A flat tree yields two part nodes and firstChapter -1. A single row yields one part. In the slot case, with "a" and "b" both marked, a new "c" of 7 gets 304 to 311 and leaves both marks set. Reopening "b" then returns 4 to 304 and clears only b's mark. An integration test should sign in as one user, pick a subject, open the chapter page, and check that the visible rows match the sections of the last record's chapter. It should then repeat this after signing out and changing user and subject.